The draw options' scale check parses its number with its own inline strtold code. The finite-number check in the shared command-line code parses the same text a different way. Both checks should read a value exactly as CLI11 will, from one place, so they cannot drift apart.

Right now drawScale's validator reads the text by hand. It rejects empty text, calls std::strtold, and requires the end pointer to land at the end of the text. Only then does it check that the scale is above 0 and at most 16. Meanwhile finiteNumber in the shared command-line code uses CLI::detail::lexical_cast, which is a second, internal route. The comment in drawScale already says the point is to read the whole text as CLI11 then reads the option's value. I am moving that parsing into a shared helper that returns an optional double: none for empty text or leftover characters, otherwise the value. drawScale and finiteNumber will both call it.

The behaviour of drawScale must stay the same. Empty text, trailing junk, "nan", zero, negatives and values above 16 should all still give the same message. The nan case still fails, because the comparison against 0 is false for nan. The cstdlib include moves to the shared file, and draw_options now includes the shared header.

Tests should pin down the following. "16" passes, "0" and "16.1" fail, "2x" and "" fail, and "nan" fails. For finiteNumber, "inf" is rejected while unparseable text is still left to CLI11.